Restoring a settings file on the System page currently feeds each line through the same path as a live device reply. A restore can therefore set the device clock or reboot the device, even though no request from this program caused it. Event replies also lose which day they belong to. A restore should load settings without those side effects, and event rows should carry their day.

Right now MainWindow wires RestoreSetting straight to ProcessReceivedMsg. A line from a settings file is handled exactly like a reply to a request we sent. The handlers behind that path are probably the ones that push the clock or trigger a reboot, and a backup file answers none of our requests. I want a separate ProcessRestoredMsg slot that sets a mRestoring flag, forwards to ProcessReceivedMsg, and then puts back the previous value. Putting back the old value rather than clearing it keeps nested calls correct. A second dispatcher would duplicate the parsing, so a flag is the smaller change. The clock-setting and reboot branches elsewhere still need to check mRestoring, and the connection in MainWindow must point at the new slot.

For "&events" keys, the day comes from the first '&' section of the key. I store it in mEventsDay while UpdateEvents runs and reset it to 0 afterwards. The new eventsDay() getter lets the EventsData rows ask which day they belong to. If the key names no day, toInt yields 0, which matches the documented "no day" value. Tests should restore a file and check that nothing is sent to the device while the pages still show its values. They should also check that event rows report the day from the key.